The check that reformatting a description changes only its blanks is too weak. Compiling a pair before and after reformatting is compared only on the first error's number and position and on the bytes of the files it would write. Warnings, later errors, their messages, suggestions and notes may all change, and the check still passes. I want the comparison to cover every diagnostic and note the compilation produces. Only the columns of the places they cite may differ, since moving blanks legitimately shifts columns but should change nothing else.

Today `compila_coppia` fills a `compilato` with `n_errore`, `pos_errore` and the encoded plan, elements and cells, and equality is the defaulted `operator==`. Everything in `m->diagnostiche` is dropped. A reformatting that turns a clean row into one that warns, or changes what an error says, goes unnoticed. I'll add a `std::vector<std::string>` to `compilato`. It keeps the defaulted comparison and lets a failing test print readable entries. Each entry is built from one `diagnostica`: its place, its number, error or warning from `livello`, its optional `posizione` ("-" when absent), its `motivo` and its `suggerimento`, followed by each note's place and text.

Columns are the one thing blanks may move, so a place keeps only `file` and `riga`. Messages also quote places inline, as in "at Prova_linea.txt:49:10", so I need to strip those columns from `motivo` and from note texts too. I'll search for ".txt:" followed by digits and a colon. The column digits are erased only when they exist. An occurrence with no line digits, or that ends the string, or where the line number isn't followed by ':', is left alone. Searching again from one past the match handles several places in one message.

Line numbers and `posizione` stay in the comparison. I'm assuming reformatting keeps rows in place, which the existing comparison of `pos_errore` already relies on. The stronger check will probably expose formatter cases that change diagnostics. Candidates are rows whose values look like keywords outside the line format, and a trailing blank-only line; `formatta_descrizione` and `riga_intera` need a look alongside. The existing round-trip tests are what should pin this down. I'll also put the `modello/modello.h` include back in alphabetical order.